The time-series question reader still answers confidently when a question asks for a different, named method. Three cases slip through. "Dickey-Fuller (Elliott-Rothenberg-Stock) unit root test" and a Box-Ljung test ending in "(McLeod-Li)" both put the other method's name in brackets. "Theil-Sen estimator with a Siegel repeated-medians variant" names it as a capitalised word before "variant". In each case the user gets the plain method's result as though it answered what they asked. These questions should get no confident answer, the same as the existing "modified Mann-Kendall (Hamed-Rao)" style cases.

In `variant_named`, the main token loop starts by skipping any token that is not a `TokenKind::Word` or that `s.question.at[i].denied` marks. The bracket check further down the same loop probably keys on an opening "(" token, which is punctuation rather than a Word. If so, that check never runs, and bracketed names are only caught by accident. I'll make the early skip depend on `denied` alone. For non-Word tokens, the hyphen pieces become an empty vector and the normalised word an empty string, so the hyphen-piece and `kVersions` tests simply fail for them. Punctuation can then reach the bracket logic. That logic still requires `t[close].text == ")"` and a non-empty interior.

Even once it is reachable, the bracket rule only fires when an own capability name stands right before the "(" or right after the ")". "(McLeod-Li)" at the end of a sentence fails that test. I'll add one narrow extra case: a bracket holding exactly one token (`close == i + 2`) that splits into two or more hyphen pieces counts as naming a method wherever it stands. I prefer this to dropping the neighbour requirement for every bracket. Brackets often hold units, orders or asides, and those should not block an answer.

The "Siegel repeated-medians variant" case has no bracket at all, so it needs a separate pass. I'll look for "variant", "version", "variation", "modification" or "extension" and check the three tokens before it. Any capitalised Word there, at least three characters long, whose hyphen pieces all satisfy `unknown_piece` names another method. I require `k > 0` so that a capital letter that only starts the sentence does not count. The length floor keeps short capitalised words out. The tests should add the three new questions to the NoConfidentAnswerToAnotherQuestion list. The existing entries in that list, such as "modified Dickey-Fuller (GLS-detrended)" and "cubic trend fit", must still pass, and I should check that ordinary questions with brackets or the word "version" still get answered.